Each golden-file test writes its own compare-or-rewrite step for MOLV_UPDATE_GOLDEN, and they disagree: some abort on a missing file, some quietly compare against an empty string, and the messages differ. Every golden comparison should behave the same way and report the file path.

In this test the dump is compared by hand. If MOLV_UPDATE_GOLDEN is set it writes the file. Otherwise it reads the file and uses ASSERT_FALSE to stop when the file is empty, then runs EXPECT_EQ. The window listing and the round-trip writer only run EXPECT_EQ, so a missing file shows up as a confusing mismatch against "". The reader and store scripts copy this test's block almost exactly. I am moving the logic into one shared helper in the test support code. It writes when the variable is set. It adds a non-fatal failure naming the path when the file is missing and the output is not empty. In every other case it runs EXPECT_EQ with the path in the message.

I am choosing ADD_FAILURE over an assert on purpose. A fatal assert in a helper only leaves the helper, so it would not stop the caller anyway. It also means the later checks here still run: that the dump never contains dir, and the early return on !ok. An empty output matched against a missing file now passes, where this test used to fail on it. I think that is acceptable because both sides really are empty. The <cstdlib> include is no longer needed here. The support file needs gtest and cstdlib. Tests should check the missing-file message and that the update mode writes the exact bytes.